Decoding a long file should be able to use a second thread that writes the later part of the output. For that, the output file must be reopenable without losing its contents and settable to an exact length, cut short or zero-extended, on Windows and POSIX alike.

The offset helpers in this header can seek and report a file's length, with a Windows branch and a POSIX branch that uses fseeko and ftello. Nothing can set a file's length, so a decode split across threads has no way to size the output or trim it. I am adding a helper that calls ftruncate on the file descriptor on POSIX and _chsize_s on Windows. I pick _chsize_s over the older _chsize because it takes a 64-bit length. Like seekFile, it rejects lengths above INT64_MAX. I should probably check that off_t is 64-bit in every build, so the cast cannot overflow.

The call works on the descriptor, beneath stdio's buffer, so the file must be flushed first. FileByteSink::truncate does that, marks the sink broken on failure, and clears positionKnown so the next write seeks again. The sink also needs to open an existing file in update mode ("r+b"). Tests should pin down cutting a file shorter, extending it with zero bytes, the length read back through size(), and writes placed correctly after a truncate.